Several lines in the test and fuzz sources run past the project's line-length limit, mostly long string concatenations and long conditions. They should be rewrapped to fit, so the code reads well and formatting checks pass, with no change to what any test builds or checks.

In the fonts-and-colours robustness test, the loop builds the font table, colour table and text by concatenation. Two of those lines are too long. They also call QByteArray::number(i) four times for the same index. Since I am rewrapping anyway, I will hoist that value into a local constant called number and use it in the font and text pieces. That shortens the lines enough that only the colour line needs a break. The colour line uses i % 256 and i / 256, and the text uses i + 1 for \cf, so those calls stay as they are.

The bytes produced must stay exactly the same, so the run-comparison assertions need no change. The same kind of wrap is needed in the long-table test, the badPair message and the fuzzer's round-trip condition. Each of those breaks after an operator and continues at the alignment the formatter expects. No new test is needed. The existing ones passing unchanged is the check.